When a database backup or copy is written to a path where no file exists yet, the new file gets whatever default permissions the system hands out, not those of the database it copies. The database holds the operators' password hashes, so a fresh copy can be readable by more users than the database itself. A new copy should have the same permissions as its source database. A copy that replaces an existing file should keep that file's permissions, including while the copy is still being written.

Today `CopyInto` stages a "part" file beside the target and lets `sqlite3_open_v2` create it with `SQLITE_OPEN_CREATE`. The file therefore starts with the process's default mode, and nothing narrows it for a brand-new target. When a target already exists, SafeFile probably carries that file's mode over when the staged file replaces it. Even then, the part file is likely wider than the target for as long as the backup is running.

I want the staged file to exist, empty, with the model's permissions before SQLite opens it. SQLite then only writes into a file that already has the right mode. The model is the existing target when there is one, and otherwise a second path supplied by the caller. So `CopyInto` gains a `modeOf` path and asks the `Staged` object to take that mode up front. `Backup` can pass `connection.Path()`, since a backup should look like the live database. `CopyFile` opens its source read-only and does not know which file the result should resemble, so it takes `modeOf` as a new parameter. Every caller of `CopyFile` still needs a look and must say which file's mode to copy. If neither the target nor `modeOf` exists, the default mode stays.

Tests should pin down three things. A replaced target keeps 0600 for each writer, the database copy included. The staged path is already 0600 while it is being written. A brand-new backup matches the source database's mode.